When full screen is left from outside the game, for example with a browser's Escape, the game still thinks it is full screen. The options row keeps showing the wrong state, and F11 needs an extra press. The game should notice the change, show that full screen is available again, and let one F11 go back.

The test host, a subclass of XQGlfwGame, records how many windows it opens and resizes the graphics when a window opens, but it never reports whether it is actually full screen. So the test harness cannot stand in for a host that drops full screen on its own. I need the host to remember the full-screen flag it was asked to open with and to return it from an overridden FullScreen(). I also need a harness call that forces that flag back to false and sets the graphics size to 640x480, the way a browser would after Escape. That is more faithful than poking the game's own fullScreen value, because what I want to test is that the game follows the host.

The game side probably needs to poll the host's FullScreen() each step and clear App().fullScreen when the host has left. That still needs a look. The test goes like this: tap F11 and expect 1. Leave from outside, step, and expect 0. Then a single F11 should give 1 again. The existing refused-full-screen case should keep passing.